The Windows GUI test helpers have comments that run several lines to say things that fit in one, and a few comments only restate the name of what they describe. The `Picture` type also has an `Empty()` member that just wraps `pixels.empty()` and gives callers nothing extra. I want the test support code trimmed: comments kept short and only where they explain something, and the picture type no wider than it needs to be. Test behaviour must not change. The point is that the helpers are quicker to read and maintain.

The screen-capture helpers use `Picture::Empty()` in two places. `CaptureSettledWindow` checks that a capture is non-empty before it calls two looks "settled". `SavePng` bails out on an empty picture or when GDI+ did not start. `Empty()` only returns `pixels.empty()`, so it is a second way to ask something callers can already ask. I am removing it from `Picture` and calling `pixels.empty()` directly at both sites. The other choice is to keep the member and route more code through it. That adds nothing, because `pixels` is already a public field used everywhere else, including in the comparison `now.pixels == last.pixels` on the same line. The behaviour is identical, including the case where capture fails and gives back a default `Picture`. Any other callers of `Empty()` in the project still need a search before the member goes.

The comments change alongside. The `kDpiAware` note spends three lines explaining Wine's rectangle scaling for programs that are not DPI-aware. One line carries the point: rectangles and pixels share units above 96 DPI, just as they do for the launcher. The "GDI+ for the length of one use" comment above `GdiPlus` adds nothing the constructor/destructor pair does not say, so it goes. I keep the note that GDI+ reads the pixels in place, because it explains the `const_cast` and the lifetime.

The existing GUI tests cover this. No new test is needed. They should still capture settled windows and save PNGs as before. The build should show that nothing else references `Empty()`.